Grid code files today can only state the voltage and frequency envelopes as raw low, high and trip curves. Standards such as IEEE 1547 actually publish them as tables of zones, like mandatory, permissive or must-trip bands between two voltages, each with a time and a table reference. Authors should be able to write those bands directly and have the curves built from them, with clear errors for malformed bands. Files should also be able to state how voltage is measured, the reactive current requirement and the active power recovery requirement. Checks should then judge a run against the stated numbers.

Right now ReadEnvelope accepts only the four curve keys, low, high, trip_low and trip_high, and ReadRoot knows nothing beyond the profile, voltage, frequency and criteria. So a shipped code like IEEE 1547 Category II has to be hand-flattened into step curves. That loses which band is permissive and which is mandatory, and loses which table each number comes from. The reactive current and recovery requirements can only appear indirectly, as bare criteria values. The grid code file itself is read with an unbounded ifstream slurp.

I'll let each envelope carry a zones array. ReadZone checks that each band is a table with only kind, from, to, time and table. Kind must match the known names; the error lists them all. Both edges must lie inside the envelope's lowest and highest limits, and from must be below to. The time may be one quantity or a two-element array for a sloped band. Continuous and may_trip bands must not carry a time, and must_trip bands must have one. A band that straddles nominal is only allowed if it is continuous or may_trip. That is why ReadEnvelope now needs the nominal value: 1.0 pu for voltage and code->nominalFrequency for frequency.

I'll derive the curves from the bands, not store bands beside hand-written curves. That way the curve is never stated twice and can't disagree with its bands. A side that already has an explicit curve, or one filled in from the profile, keeps it, and the bands then only name the zones. So ReadRoot has to set voltage.low from the profile before the voltage section is read, and the "give one or the other" error moves into the voltage branch. Before CurveFromZones fills a side, CheckZoneSide sorts that side's bands from the far end inward towards nominal. It rejects a band missing its time, and a gap or overlap between neighbours (within 1e-12). It also rejects a curve whose time falls towards nominal. Continuous bands are left out of the ride-through side, and only must_trip bands make the trip sides.

The measure key is allowed only for voltage, which I signal by passing a non-null VoltageMeasure pointer. Frequency passes nullptr, so "measure" stays an unknown key there. The new [reactive_current] and [active_power_recovery] tables are read with every number paired to its table. Gains and times must not be negative. Gain ordering is checked only when both bounds are given. The reference must be pre_fault_average or nominal. Recovery needs both a positive level and a positive time. AddRequirementCriteria then turns these into criteria, but only for keys [criteria] doesn't set itself. The settling band is added only when a settling time exists. The recovery time maps to active_power_recovery_90 only when the level is 0.9, because that criterion measures recovery to 90 %.

Elsewhere, the JSON output has to emit zones, the nominal and the new requirement blocks. The shipped TOML files need their bands and measure written in. The file read switches to ReadBoundedFile with kMaxScenarioFileBytes, like the scenario reader, so the header gets included.

Tests should pin down that the IEEE Category II bands rebuild exactly the published low and trip_high curves. They should also check that 0.5 pu lands in a permissive band and 0.7 pu in a mandatory one, and that the phase_to_ground and phase_to_phase measure settings are read. Each reader error needs its message and, where it matters, its line and column. That covers a misspelled kind, reversed edges, a must_trip band without time, a continuous band with time, a mandatory band spanning nominal, and a gap between bands.